Several test programs each make their own socat pseudo-terminal pair with the same start, wait and kill code, and each keeps its own copy of the helper that reads a CR LF text file into lines. The intake pseudo-terminal test, the end-to-end program rig and the ACK latency benchmark differ only in small details, so a fix to one does not reach the others. The line pair and the file reading should each exist in one shared test support place, with the same failure messages everywhere. A socat that dies before making its links should be reported at once, not after the full wait.

Right now `TestIntakePty::init` finds socat with `QStandardPaths::findExecutable` and fails with the "needs socat" message if it is missing. It starts socat in a `QProcess` with two `pty,raw,echo=0,link=` arguments, then uses `QTRY_VERIFY2_WITH_TIMEOUT` to wait until both link paths exist, printing socat's stderr on failure. `cleanup` resets the station first, so its port closes while the line is still there, then kills socat and waits up to `kWaitMs`. The file also has its own `linesOf`. The `ProgramRig` header has a near copy of all of this, and the benchmark looks up socat a third time. That duplication is the problem.

I am moving the socat handling into one small RAII class in test support. It has a `start(firstEnd, secondEnd, timeoutMs)` that returns a failure string or nothing, and a `stop` that also runs from the destructor. Returning a string instead of asserting is the one form that fits all three callers: the QtTest init wraps it in `QVERIFY2`, `ProgramRig::install` returns it unchanged, and the benchmark's `fail` prints it. The socat lookup goes inside the class, so the missing-socat message comes from one place and callers stop passing a socat path. `linesOf` moves to a shared text-file header, and this file then includes it. I still need to confirm that header declares `linesOf` with the same CR LF, Latin-1 behaviour before I delete the local copy.

One behaviour changes in the wait loop. It now also stops when socat is no longer running, so a bad link path or a socat that exits early returns "socat made no line" with its stderr right away instead of polling until the timeout. The loop sleeps rather than spinning an event loop, which is fine because nothing here needs events while we wait. `stop` does nothing if socat has not started or has already exited. It waits with `QProcess`'s default timeout, not `kWaitMs`. In `cleanup` I keep the order: station, then line, then temporary directory, so socat is gone before the directory goes.

To test this, the intake tests should still pass with the shared pair. A run without socat on the PATH should fail `init` with the Debian package hint. It is also worth checking that one link path pointing into a missing directory fails quickly with socat's stderr, not at the timeout.